Opening an encrypted catalogue file is slow in every process, because the key is worked out from the password each time, even though the same user reopens the same file all day. When an open fails, the message is always "wrong password or not a catalogue", even when the password is right and the real cause is an unreadable file, a folder this user may not write, or a locked file. Reading tools also cannot open a catalogue that the user may read but not write. I want three things: key reuse between a user's processes, honest failure reasons, and read-only reading for tools.

Today `SqliteEngine::open` calls `deriveRawKey` on every open and then `openKeyed`. `openKeyed` always opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, keys the handle and proves the key with `stepsCleanly`. If that fails, it tries the passphrase itself. Every failure along the way becomes a bare null or false, so the caller cannot tell a wrong key from an I/O or permission error. All of them end in the same "wrong password or not a catalogue" text. A failed WAL switch is always blamed on another program being busy.

The root of the bad messages is that the SQLite result code gets thrown away. I'll make `openKeyed` report the code through an out-parameter. `stepsCleanly` becomes `stepToEnd`, which returns `SQLITE_OK` or the primary code of the failure. With the code in hand, only `SQLITE_NOTADB` means "try another key". Any other code stops the tries at once, and `openFailure` turns it into a reason. It uses `sqlite3_errstr`, or the WAL-index obstacle that the file-access helper can name. The passphrase fallback stays, but only behind a not-a-database result.

For key reuse, `openWriter` first tries a key from an optional store, then the derived key, then the passphrase. The stored value is bound to the file's salt and a digest of the password. A replaced file or a changed password therefore simply misses, and the password stays the only source of the key. Storing the raw key with no binding would leave it stale after a password change. `rawKeyOf` ignores anything that is not exactly 64 hex digits, so a damaged entry just falls through to derivation. The derived key is not saved at the moment it works. It is held in `m_keyToKeep` and saved by `keepKey` only at the very end of `open`, after the catalogue-table check and the WAL switch have passed. That way a key that merely decrypted a non-catalogue, or an open that later throws, is never kept. The pending copy is zero-filled when it is cleared.

For reading tools, the file's name and flags come from a `SqliteFileAccess` object instead of being fixed. If the first attempt fails with something other than a wrong key, the options ask for read-only, and there is a WAL-index obstacle, I switch to a read-only access and run `openWriter` again. If that access is refused, I restore the shared access and add the refusal to the reason. A handle that SQLite reports as read-only skips the WAL switch only when read-only was asked for. Otherwise the error now says "this user may not write it" rather than blaming another program. I also add an up-front check that the file is readable. `m_access` is declared before the handles so they close before it goes. The destructor moves out of line because the header only forward-declares the access type.

The signature change means callers move from a bare `MatchFunction` to an options struct. The connection passes its match function, read-only flag and store. The application context should set a store only for file catalogues, since a server's password is never derived. `acquireReader` keeps using `m_key`, so readers follow whichever key won. The call sites of `open` elsewhere, and the store implementation, still need a look.

Tests should pin these down:
- A wrong password still yields the "wrong password or not a catalogue" reason, and nothing is stored.
- A second open uses the stored key.
- A changed password or a replaced file with a new salt ignores the stored entry and stores afresh.
- A malformed stored value is ignored.
- A non-catalogue file or a failed WAL switch leaves the store untouched.
- A catalogue in an unwritable folder opens with read-only requested, and fails with a specific reason without it.